Today the network handheld reports every result as one packed integer. Success, the Sync Manager's "not found", the handheld's own refusals and link failures all arrive as offsets from fixed bases, and callers tell them apart by comparing numbers. Call sites and diagnostics should be able to ask directly which kind of result they have. The Sync Manager codes the conduit already depends on must stay exactly as they are, and each code must still read back as the same result.

Right now `NetworkHandheld::Call` returns an `int32_t`. A failed link returns `NetworkHandheldLinkError + linkStatus_`, an unencodable request returns `NetworkHandheldBadArgument`, a DLP "not found" becomes `SyncErrorNotFound`, and any other DLP error becomes `NetworkHandheldDeviceError + errorCode`. Each caller then repeats `std::get_if` on the body and invents `NetworkHandheldLinkError + NetSyncMalformed` when the answer has the wrong shape. The install path decides whether the handheld may hold a partial copy with `code >= NetworkHandheldLinkError`, which only works because of the ordering of the ranges. I am making `Call` return a structured result with an outcome and a detail: `Of(...)` for not found, bad argument and device errors, `Link(...)` for link failures, and a default for success. A small templated `Ask` will fetch the expected answer type or report a malformed link. I am keeping the `int32_t` entry points that the conduit calls, such as `OpenDatabase` and `DeleteAllRecords`, and converting at that edge, so the Sync Manager still sees the same numbers.

The base constants are renamed to `kNetwork...Code`. Tests comparing against them have to follow, and loopback calls that now return the structured type get wrapped in a conversion. `linkStatus_` becomes a `NetSyncStatus`, so the status stored from the client needs a cast. The new test should pin the mapping in both directions. Success is 0, not found is `SyncErrorNotFound`, bad argument is 0x4080, a device error is 0x4100 plus the DLP code, and a link failure is 0x4200 plus the NetSync status, including closed and malformed. Decoding each code should give back the same outcome and detail.